The cache of smoothly scaled copies in the software renderer gets slow when many distinct stretches pile up. A scrolling view, for example, produces clipped pieces that never recur. Every lookup walks the whole list, and every eviction searches it again for the least recently used entry. The cache should stay fast no matter how many distinct copies pass through it. It should also hold a bounded number of entries, not only a bounded number of bytes. Copies must keep showing the right texels after older entries have been let go and then come back.

Right now `stretched` scans all of `k.list` for an entry that matches `texels_id`, `w`, `h` and `src`. The only limit is `keptbytes`. When a new stretch would go past it, the loop runs `std::min_element` over the list to find the oldest by `used`, moves the last element into that slot, and repeats until there is room. With many small, never-repeated stretches the list can grow large while staying under the byte bound. So each copy costs a linear scan, and each eviction costs another one, possibly many times per insert.

I plan to add a count bound, `keptcount`, beside the byte bound, and keep an `unordered_multimap` from a hashed key to the entry's index. The key mixes `texels_id`, the `src` rect and the target size. Collisions are allowed because the full comparison still runs on every candidate. For eviction I'd rather not keep an ordered LRU structure in sync with swaps. When the cache is full by bytes or by count, I sort once by `used` with the newest first, keep the newer half, and recount the bytes. If the new stretch still doesn't fit I pop more, then rebuild the index. This gives amortised cheap eviction, and copies that never recur leave in bulk. The index has to be rebuilt after every reordering, and `drop_kept_stretches` must clear it along with the list. Stretches with no `texels_id`, and ones bigger than a quarter of the budget, still go through the thread-local scratch buffer.

The risk is a stale index, which would return another texture's pixels after the halving, so the test should force that case. I'll use two textures and vary the destination sizes enough to make more distinct stretches than `keptcount`. Then I'll run a second pass over the same sequence at a different stride, so earlier stretches are either found again or rebuilt. After each copy I compare against SDL's linear rendering.